The test helpers can only run the program with its standard streams on pipes. Behaviour that depends on a real terminal, such as prompting and reading a typed answer or adapting to the window width, cannot be tested. There is also no way to make memory allocation fail the way it does in a small address space, such as 32-bit x86, where a temporary image that fits the RAM budget still cannot be allocated and must spill to disk. The helpers should cover both cases while keeping the existing pipe-based runner working as it does now.

Today `run_program` does everything in one body. It creates three pipes, forks, dups them onto 0, 1 and 2 in the child, changes directory and execs. The parent then polls standard output and standard error while feeding `input` into the stdin pipe, and finally waits and turns the wait status into an exit code or 128 plus the signal. A terminal run needs the same fork, exec, read-and-wait logic over different descriptors. So I will split the body into two helpers in an anonymous namespace rather than copy it. `drain` takes the pid, the output fd, the error fd and an optional input fd, and does the polling and waiting. `exec_in` holds the child's chdir and exec with its `_exit(126)` and `_exit(127)` codes. `run_program` then keeps its exact behaviour.

For the terminal runner I use `openpty` with a `winsize` of 24 rows and the requested column count, so width-dependent output can be checked. The child calls `setsid` and `TIOCSCTTY` so the slave becomes its controlling terminal. It puts the slave on stdin and stderr but a separate pipe on stdout, so what the program prints as results stays apart from what it shows on the terminal. It closes `master` and `slave` before exec. The master is not close-on-exec, so it has to be closed explicitly. In the parent I close the slave and the pipe's write end. I write the typed text into the master before draining, because the line discipline holds a typed line until the program reads it, so no feeding loop is needed. I then drain stdout from the pipe and the terminal side from the master, with no input fd. `poll` ignores a negative fd, and `drain` only closes the input when it is non-negative and the input is empty.

One edge case is how the master ends. When the last holder of the slave exits, reading the master gives EIO rather than 0. The existing condition `n == 0 || errno != EINTR` already treats that as end of stream, so I only add a comment saying so. Since echo is probably on by default, the terminal stream will likely contain the typed text as well, and tests must expect that. A very long typed string could block in `write` on a full pty buffer. The short answers tests type should be fine, and a short write throws.

For memory, I add `limit_address_space(extra)`. It reads the current size in pages from `/proc/self/statm`, multiplies by the page size and sets the soft `RLIMIT_AS` to that plus `extra`. A negative `extra` restores the soft limit to the hard maximum. Raising the soft limit up to the hard limit needs no privilege, so the test can undo it before verifying.

Elsewhere, allocations of temporary images and reader rings go through `alloc_size`, and `ramfs_try_malloc` reports failure instead of exiting, so a failed allocation within the budget can spill. The new DestImage test relies on all of this. It runs in a death-test child because memory that earlier tests freed would still be mapped and skew the limit. It is skipped under sanitizers, whose shadow memory cannot fit under such a limit. `spill_reset` in SetUp keeps earlier spill state from leaking into the test.

The test should pin down that with a huge budget but only 16 MB of headroom, a 4000 by 2000 image is spilled (`FD_SPILL` set) and still reads back with correct pixels at a far corner and near the start. The terminal runner should get its own check that stdout and the terminal stream stay separate and that a typed line reaches the program.